The test where indexing problems go to the log only checks that the screen row labelled "missing" is not empty. It never checks what that screen says. The test should confirm that the captured screen actually names the missing table, GONE.DBF, so a wrong or blank message cannot pass.

Right now the test reads `f.row("missing", 0)` and asserts only that it has some length. Any stray text on that row would satisfy it, including a leftover prompt or an unrelated error. So it does not prove the run reported the missing GONE.DBF. The fixture also offers `f.at(name)`, which returns the captured screen for a checkpoint (null if there was none) and exposes `text()`. I'll switch to that, following the new Pack test that checks `f.at("strict")` the same way.

First I assert that `f.at("missing")` is non-null, with ASSERT rather than EXPECT, so a missing checkpoint fails cleanly instead of dereferencing null. Then I check that its text contains "GONE.DBF". Searching the whole screen is better than row 0, because I don't want to tie the test to which row the message lands on. The log assertions and the kart_z.ntx existence check stay as they are.